The report is now laid out first and its pages are drawn later, when shown or printed. The report form, however, only fills its detail band while data is being gathered, so drawn pages may not show each note's own title, category, date, state and body. Every record should draw its own note.

Today QuickReport1NeedData walks the main window's list from ReportRow, skips rows whose id finds no note, and then sets QRLabel2, QRLabel7–9 and QRMemo1 directly. It also sizes the memo and QRBand2 from the memo's line count. That was enough while the band's content was captured at need-data time. Now the report prepares its records first and draws a page on demand, so the band has to be filled again for whichever record is about to be drawn.

I move the filling and height logic into a private FillDetail taking a const TNote&, with TNote forward-declared in the header. Need-data calls it and stores the note's Id in QuickReport1->RecordId. A new QuickReport1FetchRecord, wired to OnFetchRecord, looks the id up again and refills the band. Re-reading the note by id, rather than keeping widget state or copies, keeps one path for both preparation and drawing. Band heights then come out the same in layout and on the page. If the id no longer finds a note, the fetch leaves the band untouched. I also switch the cell parsing to the shared NoteIdFromCell. A test should prepare several notes with different body lengths, draw pages out of order, and check each record's captions and band height.